When a match result is turned into a match record, the shot, shot-kick and struck origin counts from both sides are pooled into one array each. The same summing loop is written out three times, and nothing says the pooling is deliberate. A reader could easily take it for a per-side copy that went wrong, or "fix" one copy and not the others. The summing should live in one place, with a note that origins are kept for both sides together. Every record value must stay exactly the same.

Inside the per-side loop over k in RecordOf, most fields are copied per side, such as aiGoals[k] and aiShotKicks[k]. The three origin arrays work differently. For each of aiShotOrigin, aiShotKickOrigin and aiStruckOrigin, an inline loop over kShotOrigins adds f.aaiXOrigin[k][i] into a single combined array. So after both passes each array holds the sum across both teams. That is intended, but it is written three times in near-identical form and not explained. It also stands out among the per-side assignments next to it.

I plan a small local lambda, defined before the k loop. It takes a destination pointer and a source pointer and adds kShotOrigins elements. Each of the three sites becomes one call, and a short comment above the lambda says origins are kept for both sides together. I prefer this to a named helper elsewhere in the file because only this function uses it, and keeping it local keeps the intent next to the fields it describes. I am not changing the record layout to per-side origin arrays. That would change the record format and whatever reads it, which is a much larger change than the clean-up asked for.

Behaviour should not change. The element bound is still kShotOrigins and the operation is still +=. The summing therefore still relies on the origin arrays in o starting at zero. Whether MatchRecord zero-initialises them is worth a quick check, though that assumption is not new. A test should build a Result whose two sides have different values in each origin array. It should then check that each record array equals the element-wise sum of the two sides, with neither side doubled or dropped.